The window can only transfer the plain way: one 512-byte block at a time. Against a server that offers larger blocks and several blocks in flight, big files move slowly. A receive also shows only "Received block N", with no total and no useful progress bar. I'd like a "Negotiate Faster Transfer" item in the Options menu that each window turns on or off for itself. It should be dimmed while a password is typed. When the transfer ends, it should say what the server actually granted. Progress should count blocks of the granted size against the total when the server tells the file size.

Today Start creates a reader or writer and hands it the file, address, password and mode, and nothing more. The Options menu has only the Binary/Text pair. In UpdateProgressThermo, a receive just writes the received-block prefix and the block number, then returns. Totals come from BlocksFor, which rounds bytes up to 512-byte blocks. So a receive never knows how far along it is. Even if the transfer object agreed on a larger block size, the counts would be in the wrong unit.

I want the choice to belong to the window, so each window keeps its own flag and Start passes it to the transfer object before StartTransfer. A single application-wide preference would be simpler, but it fights the side-by-side windows the tests already exercise. Still, a fresh window should not reset the user's choice, so a new window copies the flag from the window in front. That is why the controller needs WindowList. The menu item goes after a separator in Options with Cmd+F. It gets its own handler next to the transfer-type handler. The enabling pass must check it from the flag and dim it while the password field has text, because a request that carries a password carries no options.

For progress, the controller asks the transfer object for BlockSize and, on a receive, for TransferSize. BlocksFor takes a block size that defaults to TFTP_Base::DataBlockSize, so existing callers keep their meaning. A send needs the raw byte count, so the window also keeps FileBytes next to FileBlocks. If a receive has no told size, the output stays the bare "Received block N" as before. The outcome's help tag comes from a summary that picks one of three translated texts: the negotiated block size and window, plain 512-byte blocks, or plain because of the password.

There are a few edge cases. A server may grant less than was asked, so the summary and the counts must use the granted values, not the requested ones. The fake server here grants 1000 bytes and a window of 4 while the request asks for 1468. A password must produce a request with empty options while the password itself still goes through. A receive finishes only a period after its last block, so the test has to tick past that before reading the outcome.

The first test pins down the whole flow. The item is enabled and unchecked on a ready window, choosing it checks it, and a newly opened window inherits the choice. The request carries blksize "1468". The outcome reads "Transfer completed successfully" with the exact negotiated tooltip, and the full 10000 bytes land on disk. After that, typing a password dims the item. A second window with the flag forced on and a password sends no options, sends the password, and ends with the plain-with-password tooltip. The probe window needs a reference accessor to NegotiateOptions so the test can force the flag directly.

The second test slows the world with latency so the transfer spans several polls. It grants 1000-byte blocks one at a time and checks mid-transfer that the output reads "Received block …" ending in " of 10". It also checks that the bar's maximum is 10 and that its value has moved past zero. That shows the total comes from the told size in granted blocks rather than from 512-byte blocks.